In quadratic mode, the per-slit wavelength uncertainty at the ozone step comes from the polynomial fit's pooled covariance: one residual variance applied to every lamp line. Lamp lines differ a lot in strength, so their centres are not equally noisy. When a weak, noisy line has a lot of leverage over the step, the pooled figure understates the uncertainty, and a comparison against old constants can look more certain than it is. I want the per-slit uncertainty to stay honest when line noise varies, and not to shrink below today's figure.

Today FitCovariance solves the least-squares fit and sums squared residuals into residualVariance. It then sets covariance to that variance times solver.normalInverse(). VarianceAt evaluates g^T C g with g = (1, u, u^2, ..). This assumes homoscedastic residuals. The quadratic mode uses that value directly for each slit's u and for the diagonal of the slit covariance.

I will add a heteroscedasticity-consistent sandwich estimate alongside the plain one and keep the plain one as it is. The form is N X^T diag(e_k^2/(1-h_k)^2) X N, with N the normal inverse and h_k the leverage x_k^T N x_k. Dividing each residual by (1 - h_k) treats it as left out of the fit, which is the conservative HC3-style choice. Plain HC0 would shrink exactly where leverage is high, and that is where the trouble is. The residuals have to be kept per point, not just summed, so I will store them in a vector during the existing loop. I will copy the normal inverse once and reuse it. A small indexer lambda keeps the matrix arithmetic readable. The quadratic form is then shared by VarianceAt and a new RobustVarianceAt through a helper in an anonymous namespace. That helper returns 0 when the matrix is not terms x terms, which covers an empty robust covariance. On the caller side, the quadratic mode takes the larger of the two variances at each step. The robust figure is noisy with few lines, so it should only ever raise the estimate, never replace the plain one.

Edge cases: if some point has leverage at or near 1, meaning 1 - h_k is not above 1e-9, the sandwich cannot be formed. In that case I return with robustCovariance left empty, and the plain covariance still stands. I write the check as !(1 - leverage > 1e-9) so that a NaN leverage also bails out. The early returns for too few points or non-finite residuals happen before any of this, so the robust matrix stays empty there too. The header needs the new field documented and the declaration added. In the quadratic caller, I also want to set the off-diagonal slit covariances explicitly to zero, because the slits are fitted separately.

For tests, the straight-line closed-form case can be checked by hand. With leverages 1/4 + u^2/5, they are 0.7 at u = ±1.5 and 0.3 at ±0.5. I will check robustCovariance[3] and [0] against the leave-one-out residual sums. An end-to-end run on real data should also confirm that the uncertainty block and the JSON record still come out sensibly.